ConjuntoParcelas exposes its parcel count and current-parcel index as public fields. Tests and callers read and assign them directly, or pair an assignment with ampliarConjunto. This lets the count drift from the stored parcels and the index point anywhere. The count and index should be reachable only through the class's own interface, and tests must follow.

Today the GML round-trip test, for both parcel sets and a single building, reads leido.NumParcelas, and for parcel sets leido.ParcelaActual, straight off the struct. Other tests assign those fields, casting to std::int16_t for ParcelaActual, or set NumParcelas and then call ampliarConjunto. Nothing ties the number to the parcels held or keeps the index in range. The cause is that ConjuntoParcelas hands out its invariants as plain data. I am hiding the fields behind read accessors, numParcelas() and parcelaActual(), plus mutators, ponerParcelaActual and colocarParcelas, so the class can keep count and storage together. Marking the fields private forces every user to move, so no raw write survives.

In this file the change is only read access: the expected count (escrito.numParcelas() when caso.general, otherwise 1), the assertion on leido, and the check that the current parcel is the last one. Because callers now pass a plain int, the mutators probably handle the int16 narrowing themselves, which I still need to confirm. The round-trip assertions themselves should not change.